The header comments for ValueItems and Text claim they read values exactly as QSettings does (or as IniText::RawValue gives them). In fact both step through the text using the given Chars. The comments should state this so callers don't rely on a behaviour the functions don't have.

Both ValueItems and Text take a Chars argument next to the codec, so their scanning is driven by whatever Chars supplies. The present comments don't mention this. ValueItems says it reads items "as QSettings reads them", and Text says it gives what IniText::RawValue gives. A reader could take that as a promise of byte-for-byte agreement with QSettings, when the stepping actually depends on chars. This probably matters most for multibyte encodings, where stepping through characters and stepping through bytes can split a value differently.

I'm only changing comments, not signatures or behaviour, so no callers need to change. For ValueItems I'll keep the QSettings reference, because the quoting and item rules still follow it, and add that it is stepped through by chars. Text gets a short "(by chars)". The *starts note stays as it is. Nothing here needs a test. If one exists for ValueItems with non-ASCII input, it is worth a look to confirm it already reflects stepping by chars.